Controls that ask for "Lucida Grande" render in Noto Sans CJK JP on machines without Lucida Grande, because that face comes first in the fallback list. The Latin text then looks like a Japanese Gothic face. Latin text should fall back to DejaVu Sans, which is closer to Lucida Grande's humanist design. Japanese text still needs Noto Sans CJK JP, and "System" should keep its Japanese Gothic look.

Today FrameworkFont builds one family list for every request. A named family other than "System" goes first, and then come Noto Sans CJK JP and DejaVu Sans in that order. So when Lucida Grande is missing, Noto Sans CJK JP is the next candidate and gets used for Latin glyphs. DejaVu Sans only ever fills gaps that Noto leaves. That is right for "System", which on a Japanese desktop is a Gothic face, but wrong for "Lucida Grande".

I'll split the list on the family. "System" keeps Noto Sans CJK JP first and DejaVu Sans after it. Any other family gets its own name first, then DejaVu Sans, then Noto Sans CJK JP. Japanese glyphs still resolve, because DejaVu lacks them and Qt moves on to Noto. The header comment needs rewording to describe both fallbacks. A test could check the families() order for both "System" and "Lucida Grande".